The shared pitch-shift line header carries the per-sample processing of both the sine-windowed and the triangle-windowed shifters. Because of that, every file that includes it also pulls in the fast-sine helper and <cmath>, even when it uses only one flavour or just the shared ring and phase. Each effect should own its own shifter's processing, and the shared header should hold only the common history and phase logic.

Right now this header defines SinePitchShifter::process and TrianglePitchShifter::process inline after the base class. The sine version crossfades two taps read at (1 − phase) × windowLength and uses lanes::sine gains with an output gain of 0.5. The triangle version reads at phase × windowLength, uses 1 − |2·phase − 1| gains, advances by phaseIncrement, and scales by 0.7. Those bodies are the only reason the header includes engine/FastSine.h and <cmath>. The comment above them already says they run once per sample in the effects that own them. So the natural home for each body is the effect that uses it, and the shared header is left with CircularLine and JUCE. I will move the definitions into the owning effects, probably still marked inline, since they run per sample and should stay candidates for inlining.

The risk is a missing definition. Wherever the declarations of the two shifters live, each process body has to be defined exactly once in something every caller includes. Any file that relied on this header for FastSine or std::abs also needs its own include, so I need to check those. The moved bodies must keep their tap offsets, gain shapes, phase advance and output gains exactly as they are. A test should pin the output of each shifter for a fixed input and sample rate before and after the move, so the output stays sample-for-sample identical.